A frame of an opaque origin, such as a sandboxed iframe, can send the page's own Referer. A request it makes without a click then passes as if the window's own document had asked. While a window holds such a frame, only a real user gesture should count as asking for it. The user should also get a note in the log when this first happens.

Today on_user_message handles only page_channel::kInvokeMessage and returns FALSE for anything else. The shell therefore never learns which frames the page holds. source_of builds a RequestSource from the gesture, the referrer and w->committed_uri alone, so asked_by_document_or_user trusts a Referer that matches the window's origin. An opaque frame can carry that Referer while being something other than the page. The web process probably needs to report each frame's origin, and that side still needs a look. Here I dispatch kFrameOriginMessage to a new static on_frame_origin. It expects a "(tbs)" tuple of frame id, opaque flag and frame URL, and ignores any message whose type is wrong. A frame counts only when it is opaque and opaque_frame_speaks_as_page(url, w->committed_uri) holds. Its id then goes into w->opaque_frames, and I log whenever the insert is new. Any other report erases the id, which covers a frame that navigates to a non-opaque origin.

I keep this as a per-window set of ids rather than a single flag, so one frame leaving does not clear another. source_of then passes !w->opaque_frames.empty() into RequestSource. opaque_frames_speak_as_document exposes the same fact through the window shell. Tests should pin down two things. A Referer from the page without a gesture is refused while opaque frames are present, and a gesture still passes. opaque_frame_speaks_as_page should also be covered for frame and document pairs.